When an environment variable's value contains a line break, the value ends its property line early in the scratch property file we write for the Java child. Whatever follows the break is then read as a separate key. For example, an environment value of "a\nkiv.control-key=true" turns into its own kiv.control-key entry.

Every value should stay on one line and read back exactly as it was. Control characters (including NUL, tab, CR and LF) and DEL should be written so they cannot end a line. Printable ASCII should stay as it is.

Today escapePropertyText doubles backslashes and writes characters above the printable ASCII range as lowercase \u escapes, such as \u00e9 and \u20ac. It leaves DEL (0x7F) untouched, and the current test asserts exactly that. Control characters below 0x20 probably pass through raw as well. So a newline or carriage return inside a value goes straight into the output, and the reader sees the rest as a new line with its own key. The scratch file holds every environment variable as kiv.nl.env.exact_case.NAME=value, so any environment value can add keys such as kiv.control-key, or a second kiv.nl.current.vm.

The fix is to write everything below 0x20, and DEL, as a \uXXXX escape in the same lowercase four-digit form the function already uses. Backslash forms like \n or \t will not work. The reader keeps backslashes doubled and decodes only \u escapes, so \n would read back as a literal backslash and n rather than a newline. With \u escapes the round trip stays exact, for NUL and 0x1F as well as LF, CR and tab. Space and ~ sit at the edges of the printable range and must stay unchanged.

In the escape test I'll replace the DEL pass-through expectation with a mixed string of LF, CR, tab, DEL, NUL and 0x1F. I'll also add a check that " ~" is unchanged. For the round trip, I'll parse an env line holding an embedded "\n…\r\n…" followed by a real kiv.nl.current.vm line. The parse must give exactly two entries, the env value read back intact, and the genuine current.vm value. The child-process test should pass an environment value containing a newline and check that the scratch file holds the \u000a form and no line starting with kiv.control-key.